Measuring a channel of the sample history means first copying the whole stretch of frames into a buffer and then scanning it for the levels. That cost is paid on every refresh. We want to measure straight from the history without the copy, and the results must match what measuring a copy gives, field for field. Otherwise the table readings could drift from what they show today.

Today the stream test fills a SampleHistory, copies each channel's newest frames into a vector with Copy, and calls the span-based Measure on it. The span version scans the samples for clipping until the first clipped one, then every sample for min, max, mean and RMS, then scans again for rising crossings. The history can now give sums over a stretch from its per-256-frame chunks. So a measurement over the history needs to read every sample only for the crossing search. The span path and the history path should share that crossing and period logic, so that the two cannot differ.

The test I'm adding sits in the existing helper that every stream test already goes through. Each signal shape is checked that way, not only a new case. For both channels I measure in place over the same first frame and frame count as the copy and compare against m.left and m.right. I use exact equality, not a tolerance: frequency, period, vpp, vrms, AC RMS, mean, min, max, crest, clipping and period count. The history's sums are tested elsewhere to equal the samples' own sums exactly, so any difference here points at the shared measuring logic. The history call is made without a full-scale argument, while the copy is measured with h.PositiveFullScale(). The clipping comparison therefore checks that the history supplies its own full scale.